The device-facts test file does not build cleanly with GCC 12 when the sanitizers are on. The std::regex machinery it uses to check the shapes of identity strings triggers a false -Wmaybe-uninitialized warning, which breaks warnings-as-errors sanitizer builds. The tests still need to check the same things: the hardware UUID is uppercase-hex 8-4-4-4-12, the OS product version is three dot-separated decimal numbers, and an interface MAC is six lowercase-hex pairs joined by colons. They should do this without pulling in std::regex, so the sanitizer build passes again.

Right now the two DeviceFacts tests include <regex> and call std::regex_match with three patterns. The UUID pattern allows only uppercase hex digits in 8-4-4-4-12 groups. The version pattern is \d+\.\d+\.\d+. The MAC pattern is ([0-9a-f]{2}:){5}[0-9a-f]{2}. The checks are fine. The trouble is std::regex itself: under GCC 12 with sanitizers, instantiating it produces a spurious -Wmaybe-uninitialized. I could suppress that with a pragma or a per-file flag, but that hides warnings across the whole translation unit and ties the fix to one compiler version. These patterns are simple enough that a tiny hand-written matcher is clearer and removes the dependency.

I'll write a small helper in the anonymous namespace that walks a shape string against the text. In the shape, 'h' means one hex digit of the requested case and 'd' means one or more decimal digits. Any other character must match itself literally. The UUID shape is then "hhhhhhhh-hhhh-hhhh-hhhh-hhhhhhhhhhhh" with upper_hex true. The MAC shape is "hh:hh:hh:hh:hh:hh" with upper_hex false. The version shape is "d.d.d", where the case flag doesn't matter. At the end, the whole text must have been used up, which matches regex_match's full-match behaviour.

There are some edge cases to handle. Hex digits 0–9 carry no case, so the case test only applies when the character is alphabetic. That way uppercase A–F fails the lowercase shape and lowercase a–f fails the uppercase one, just as the old character classes did. Every ctype call gets a cast to unsigned char so high-bit bytes don't cause undefined behaviour. A 'd' must consume at least one digit and takes digits greedily. That is equivalent here because each 'd' is followed by a literal dot or by the end of the text, never by another digit. Running past the end of the text on a non-'d' character returns false instead of reading out of bounds.

The file needs <cctype> and <string> in place of <regex>. The test's expectations, messages and stability checks stay as they are. I should also check whether other test files use std::regex and would hit the same warning.